The random-seek benchmark ignores the status of opening the table and of every seek, and it never selects an index, so it seeks against a table in record order. Any failure is also silently timed. It should seek by the NAME tag and report errors rather than produce misleading numbers.

Today BM_RandomSeek creates the NAME tag, opens a fresh db::Table with t.Open, and throws away the returned db::Status. Then it seeks each key in a loop and counts misses, again ignoring the status. A table opens in record order, and the benchmark never calls SetOrder. So the seeks are probably not using the NAME tag at all and may be failing outright, while the timer still runs and the counters still look plausible. If Open fails, everything after it measures nothing.

I'll keep a single Status s. Open assigns it, and when that succeeds, SetOrder("NAME") assigns it as well. If either fails, I call state.SkipWithError with s.description and return. Inside the timed loop, a failed Seek breaks out of the inner loop. After the loop I check s again and skip with the error before setting items processed and the counters, so a broken run is reported as an error instead of a timing. Bailing out on the first error keeps the measurement honest. A test isn't really the point here; a clean run should simply show no skip message.